Repeatedly guessing a pairing code costs the guesser nothing. After five wrong checks against a device's pending code, that code should be void, so even the correct code fails. A fresh pairing request should then issue a new code that works. Without this limit, registration codes can be brute-forced, and the test covering it stays disabled.

The abuse test GuessingPairingCodesVoidsThePendingCode is disabled, with a note saying the registration checks do not yet count failures. As things stand, each wrong code is rejected, but nothing records it, so a guesser can try indefinitely. What I need is for the registration check to keep a failure count per device for the life of its pending code. On the fifth failure the code becomes void, so later checks reject even the right value. A new pairing request has to issue a new code and reset the count, or the device is locked out for good. Voiding the code rather than delaying retries fits what the test expects: the right code fails afterwards, and the device row later shows state "1" once it pairs with a new code.

Once this works I re-enable the per-device test. The per-address test, GuessingFromOneAddressIsBounded, stays disabled for a different reason: the request probably doesn't know its peer address yet, so I change its note to point at the networking notes. The re-enabled test should confirm that five wrong guesses void the code, that the right code then fails, and that a new code issued afterwards succeeds.